The FSM core library is tangled with the server binding. Core sources include the umbrella header and define members that reach into the location, such as superstate error reporting. The server also keeps its own private copies of type-code constants. The core should build without the server side, with the location-facing pieces living beside the binding.

Right now the superstate file includes "fsm/fsm.h" and defines FSMsuperstate::server_error. When a location is present, that function forwards the error to location->set_error and turns a null description into an empty string. The function is the only piece of this file that touches EqFSMlocation's behaviour. Because of it, the core file cannot be compiled against a core-only header. The other files have the same problem with scattered constants: ROOT_TYPE, TYPE_ROOT_STATE and the LOCATION_* values all repeat the same numbers.

I'll switch the include to "fsm/fsm_core.h" plus "fsm/internal.h". I'll drop server_error from this file and update the header comment to say that server_error, the location handles, and the address and history properties are defined with the binding in server/. The moved definition has to keep the same null-location and null-description handling. A test should check that an error raised in a superstate still reaches the location, and that a null description arrives as an empty string. It should also confirm that nothing crashes when there is no location. I still need to check that the server-side file actually links that definition in.